The inspect tool's command-line handling still works on a raw argc/argv pair of C strings and compares them with strcmp. The strip, check, preview and report code it hands off to is moving to std::string, with an optional target for stripping. The entry point should take its arguments as a list of std::string and pass them on that way. Behaviour must stay exactly the same: the same help and version output, the same messages and exit code 2 for commands it does not understand, and the same way an optional strip target is passed. Tests should also be able to drive the tool by giving it a plain vector of strings.

Today run_inspect takes an argument count and an array of C strings. It finds the command with std::strcmp against "--help", "--version", "--strip", "--check" and "--preview", checks the argument count for each, and otherwise treats the first argument as a model for run_report. Unknown options are caught by two tests together: is_option, which looks for a leading "--", and an inline check for a "-" followed by any further character. For stripping, the optional target is passed as a null pointer when it is absent. Meanwhile run_strip now takes a std::string model name and a std::optional<std::string> target, so the C-string call no longer matches. The other entry points are probably moving the same way, and I need to check that run_check, run_preview and run_report accept strings.

I'll change the signature to take a const std::vector<std::string>& and work from its size instead of argc. The comparisons become plain string equality, and <cstring> is no longer needed. The strip target becomes std::optional built from the third argument when there are three, otherwise std::nullopt. I also need to confirm that the header brings in <string>, <vector> and <optional>, and that main builds the vector from argv, skipping the program name as it does now.

For usage_error I keep the "no argument" case as a null pointer, now a const std::string* that defaults to nullptr. The many calls without an argument then drop their trailing nullptr, and the one call with an argument passes the command's address. I could switch to std::optional or std::string_view. But a pointer keeps the existing null test unchanged and never copies the string, which is enough for one caller.

The two option tests fold into one: is_option becomes true when the string has at least two characters and starts with '-'. This covers "--anything" and "-x" alike, the same set the old pair accepted. The edge cases are where the old code relied on the terminating null byte. A lone "-" was not an option before, because its second character was '\0', and it still is not, because its size is 1. So it still falls through to the report as a model name. An empty argument used to fail both tests on the '\0' and now fails the size check, so it also reaches the count check and then run_report. An empty list still gives "no model or command given".

Tests should cover these cases:
- "--help" and "--version" alone return 0, while "--help" with a further argument is reported as an unknown option with exit 2.
- "--strip model" runs with no target and "--strip model target" with one; "--strip" alone and with three paths gives exit 2.
- "--check" and "--preview" reject wrong counts.
- "-x" and "--bogus" print "veska-inspect: unknown option: ..." and return 2.
- "-" and two bare model names behave as before: one report, or "a report takes one model".